Today check_option_rom only works as a build step: it needs both an input and an output path, and a fit image just gets copied silently. Someone handed a vendor option-ROM image cannot ask the tool "would the build take this, and what is it?" without making a throwaway copy, and even then learns nothing about the image. Running it with only the input should say what is wrong or, for a fit image, print its part number, device ID, declared length and SHA-256. A device or FIFO named by mistake must not hang the build or exhaust memory. The checks must match what the rest of bbflash applies.

Right now main insists on exactly three arguments, removes the output first, and slurps the input through an istreambuf_iterator with no limit. It then makes its own checks. The image must be exactly ImageLength bytes, which is taken from PayloadLength. The length byte at offset 2 must not exceed ImageLength / 512. CheckImage must return zero, with its message stripped of trailing newlines. PciDataOffset must be nonzero, and pci + 8 must lie within the image. Only then does it write the copy. These checks live only in this tool. I expect the simulator to want the same facts about a payload it is handed, so keeping a private copy here invites the two to drift.

The reading is the other weak spot. An ifstream opened on a FIFO blocks until a writer appears, and one opened on a character device can stream forever. Because the read has no cap, a wrong path in BBFLASH_PAYLOAD either stalls the build or grows the vector without bound. The size check only runs after everything has been read, so it arrives too late to help. I'll read through the shared ReadRegularFile with MaxContentsBytes, the same helper the machine file loader is moving to for adapter contents. It refuses non-regular files and anything over the cap, and it reports a problem string that I can print next to the path.

For the checks themselves, I'll call the shared image_check's CheckCarriedImage. It returns either a problem or the facts: part number, device ID and declared length. The reject wording stays tied to BBFLASH_PAYLOAD, since that is the variable the build user has to fix. I could have kept the local checks and added a parallel fact extractor for the new mode. That would mean the report and the verdict could disagree, which is exactly what I want to avoid. Whether CheckCarriedImage reproduces every current check, and how it words them, still needs a look before I drop the local code.

The command line becomes INPUT [OUTPUT], with anything else a usage error and status 2. With two arguments the stale output is removed before anything is read, as now, so a rejected image never leaves an old copy behind. With one argument there is nothing to remove. In report mode a fit image prints a short block: the verdict, the part number, the device ID as 0x%04X, the declared length in bytes, and Sha256Hex of the bytes. The part number is optional, since the product text may have no "907-" in it. In that case it prints an explanatory n/a rather than an empty field. A write failure in copy mode still deletes the partial output and returns 1. The old Reject helper only served that one path, so I'll inline it with a plain message.

The header comment needs to describe both modes, the exit statuses (0 fit, 1 not fit, 2 usage) and where the checks come from. The iterator and option_rom.h includes go away. The build rule that calls the tool keeps passing two arguments, so it should not need to change, but I'll confirm that. The tool now also has to link the sim helpers for file reading and SHA-256.

Tests should cover each case. A fit image with one argument gives status 0 and prints all four fields, with the hash matching an independently computed SHA-256. An image without "907-" gets the n/a line. A wrong size, an oversized length byte, a failing image check and a missing PCI structure each give status 1, and the output file is absent afterwards even if a stale one existed beforehand. Zero or three-plus arguments give status 2. A FIFO named as input returns promptly with status 1 instead of blocking. An unwritable output path returns 1 and leaves no file behind.